With large fonts or a scaled display, the editor form's minimum size grows to fit its tallest tab page. That can push it past the screen, leaving fields out of reach. Each tab page should scroll when it doesn't fit, so the form asks only for a modest size and stays usable on any display.

Today EditorForm::AddTab puts each tab page straight into tabs_, and BuildEnginesTab and BuildMiscTab do the same with their pages. A QTabWidget's minimum size hint covers its largest page, so the form inherits the tallest page's minimum height. With big fonts, that can exceed the screen. The fix is to put each top-level page in a frameless, widget-resizable QScrollArea before adding it to tabs_. I'll name the scroll area after the page's object name plus "Scroll" so it stays findable. The nested tabs inside Engines (the `into` case) stay as they are, because the outer Engines page already scrolls. Wrapping them again would only nest scrollbars. Pages stay registered in tabs_with_fields_ as the tab itself, so field lookups should be unaffected. Any code that reads tabs_->widget(i) and expects an EditorTab still needs a look.

The test goes in the editor tabs tests. It checks that all 16 top-level tabs are QScrollArea instances, and that the form's minimumSizeHint height is below the tallest page's own minimum height, which shows the pages no longer force growth.